Fitting a decoded picture into a square icon canvas makes two throwaway full-size copies. The trimmed visible region is copied out of the decoded image, resized into a separate image, and that result is then copied again onto the transparent canvas. For large source pictures this wastes memory and time on every icon built. The output should stay exactly the same: trimmed, fitted and centred on a transparent size-by-size canvas. It should just be produced without the extra copies, and the helpers that only served that path should go away.

Today fit_base_image computes the visible bounds and the fitted size. It then calls crop, which memcpy's each row of the bounds into a fresh Image, and passes that to resize_lanczos3, which returns another Image. A blank size-by-size canvas follows, and place memcpy's the resized picture onto it at the centred offset, clipping at the canvas edges. Both intermediates exist only to be copied again. Source-over onto a transparent canvas is already a plain copy, so the resampler can write its output pixels directly into the canvas region.

I want the resampler to read from a rectangle of the decoded image and write into a rectangle of the canvas. To do that I build a mutable ImageSpan over the canvas, cropped to the centred fitted.width by fitted.height region, and an ImageView over the decoded image, cropped to bounds. Then I call resize_lanczos3_into on the pair and return the canvas, passing any failure through fail. The offsets (size - fitted.width) / 2 and (size - fitted.height) / 2 stay as before. I am relying on fit_size never returning a side larger than size, since place used to clip and the span crop will not. That needs checking in fit_size's side().

Once nothing uses crop and place, I delete them from the source and the header, and cstring is no longer needed. The tests should pin down that the result matches the old crop-resize-place output byte for byte. They should cover non-square inputs and odd leftover margins, a picture whose visible bounds do not start at the origin, and that the pixels outside the centred region stay fully transparent.